Writing to a chip in boot mode currently closes and reopens the serial port each time the rate changes: once for the bit-rate match, and again for the chip's new rate. Every reopen pulses DTR and RTS, which can disturb a target already in boot mode. A write, and a RAM load followed by its go command, should each use one open of the port from start to finish. Only the line rate should change.

Today BootBase::Reopen closes the port and opens it again at the requested rate. The boot-mode write calls it after the first open at kBootOpenBps (9600), whose comment says that open "only proves the port can be had". The H8/36077 calls it in PrepareWrite to reach kWriteProgramBps. Each close and open toggles the control lines, and that is the cause. I will replace Reopen with SetRate, which moves the open port to the new rate at 8N1 and empties the queues the way a reopen did. That is safer than keeping Reopen and hoping the control lines stay quiet. Failure messages change from "could not be opened at" to "could not be set to". The match, the H8/3069 rate change and the other Reopen callers probably need the same switch, and I still need to check the real port layer for this.

The fake line needs an OnLineChange hook. It records the rate, writes a "-- rate" line to the transcript and purges. OpenedRates becomes LineRates, because it now lists rate changes as well as opens. The tests should pin these down: OpenCount is 1 for the whole write and LineRates is 9600, 57600, 38400 on the H8/3069. The H8/36077 ends at 57600 with a single open. A RAM load followed by SendGoCommand also uses one open.